Each screen benchmark `main` repeats the same setup block. It creates a temporary home and prepares the bench environment. It builds and configures the QApplication and raises the image decode limit. It generates the synthetic catalogue, starts a tile server and exits if that fails. Finally it wires prefs, context, tile services and the database. The copies can drift apart and make new benchmarks tedious to write. I want one shared setup that benchmarks can reuse, while each benchmark keeps measuring exactly what it measures today.

Right now this benchmark's `main` owns every piece of its environment as locals. It declares a `QTemporaryDir`, calls `prepareBenchEnvironment`, then constructs `QApplication app` and calls `setUpBenchApp` and `ImageDecode::raiseAllocationLimit`. It gets `dbPath` from `SyntheticCatalogue::generateCatalogueFile`, starts a `TileServer` and returns 1 if that fails. It then builds `BenchPrefs`, an `AppContext`, the tile services and the `AppDatabase` reference. The slide-up benchmark holds the same block almost line for line. I plan to move all of it into a `ScreenBenchSession` constructed from `argc` and `argv`. It will expose `home()`, `databasePath()`, `context()` and `db()` so the rest of `main` keeps using the same names through references. I prefer this to a free setup function that returns several values, because the objects must stay alive and in the right construction order for the whole run. Destruction order matters too. The context must go before the tile server and the app, which an object's member order can pin down.

Once the session owns it, `app` is no longer a local, so the event-filter install and remove calls switch to `qApp`. In the slide-up benchmark, `BenchMemory::resetPeak()` currently runs after the app setup, and it will run first, before the session is built. One open question is the tile server failure path: it currently prints "no tile server" and returns 1, and I need to decide how the session reports that. A test should check that both benchmarks still start, reach their timing loops, and report frames as before.